The round-trip test for the GIFT writer reads its output back by splitting on '\n' only, and its random texts never include a carriage return or a byte order mark. A question file on disk, though, is read with a lone CR ending a line and a leading BOM dropped. The test should read back the way real files are read, and it should throw those characters at the writer so that mismatches are caught.

Today writtenGiftReadsBackAsWritten takes GiftWriter::question(q), splits it on '\n' and hands those lines to GiftReader::read. That is kinder than how a saved file is read. A text with a lone "\r" in it survives the split intact, so the test passes even when the written file, once loaded, would break the question at that CR. The same goes for a "\uFEFF" at the very start, which decoding drops. The randomText pool contains neither character, so nothing probes these cases. I add u"\r" and u"\uFEFF" to the pool. I also encode the written GIFT to UTF-8 and pass it through Utf8Text::decode(...).lines, the path question files go through, instead of a plain split. The writer's own readsBackAs check changes to the same decoding, so the test and the writer agree on what reading back means.

I keep the rest as it is: the playable-and-one-question check, and the context string that joins the choices. A BOM can only matter when it lands at the start of the whole text. A CR can fall anywhere: in the question text, a choice, feedback or the explanation. The test should pin down that whatever the writer emits for such values either reads back equal or is refused, never silently altered. Escaping the CR is the writer's job, so if this test fails, the fix belongs there, not in the test.